Rows appended to the outbox wait in memory until a sync or until enough bytes pile up, so closing the outbox with rows still waiting risks losing them. Every such row must reach the file before the outbox goes, and a test should hold that in place.

Today `append` frames a row and, unless rows are being kept because no file could be opened, pushes it onto `m_unwritten` with its end offset, bumps `m_unwrittenBytes`, `m_writtenRows` and `m_end`. It writes only once `m_unwrittenBytes` reaches `kMostUnwrittenBytes`, and only when neither `m_writeRefused` nor `m_putBackFailed` is set. `placeKept` repeats the same bookkeeping. I fold both into one `place` helper so the rows a close has to flush are accounted for identically. I also note in the comment on `m_writtenRows` that it counts placed rows still waiting in memory, not only those on disk. While I'm there, `appendFrame` becomes a public static on the journal file, so the intake journal can frame many records into one buffer without building and copying a temporary each time.

I still need to confirm that the teardown path actually writes what is in `m_unwritten`. The test should pin this down. It appends two rows and syncs, then appends two more. It checks that the file holds only the header plus two frames, which proves the later rows are still in memory. Then it lets the outbox go, reopens the file, and expects pending rows 0, 1, 2, 3.